The emulated screen in the host window is always stretched to fit and drawn with bilinear filtering, so even when the window is exactly two or three times the screen size the picture comes out soft. Users who set a whole-number zoom want sharp pixels: each screen pixel shown as a square block of identical window pixels, centred with black around it. If the window is too small for the chosen zoom, the whole screen should still show, fitted as it is today.

Today `ScreenScaler::fit` takes only the screen size and the window's width and height. It works out the largest fit that keeps the aspect, centres it, and builds per-column and per-row taps with `taps()`, which blend two neighbouring source pixels by a weight. That blending is the cause of the softness. It happens even at exact multiples, because the sampling positions there need not fall on pixel centres.

I'll add an optional `scale` argument to `fit`, defaulting to 0, so existing callers keep the current behaviour. When `scale >= 1` and the screen times `scale` fits in both window dimensions, the placement is the screen size times `scale`, centred with integer division, and the columns and rows come from a new `whole_taps`. Each window pixel there takes screen pixel o / scale with weight 0. Reusing the tap tables, rather than adding a separate blit path, means the partial-redraw code and `affected()` keep working unchanged. I'll do the size check in SInt64 so a large scale can't overflow. If the window is too small for the scale, it falls through to the existing fitted path.

The test should pin down several things. A 100x80 screen at scale 2 in a 205x163 window is placed at 2,1,202,161, with the odd leftover pixel going to the right and bottom. The affected rect and the mapping back to screen points should come out right. Every window pixel inside the placement should match its source byte for byte. A window of 150x120 at scale 2 should fall back to fitting. At scale 1 the screen should come out unscaled and centred.